The tree-refresh benchmark reports how the cost grows from a tenth of the sample drawings to the full set and to ten times that, both in-process and over the bus. The growth figures come from the fastest wall-clock run. On a shared machine a long run waits for other processes more often than a short one, so the ratios swing from run to run and suggest growth that is not really there. I want each row to also show the CPU time a refresh costs, and the growth line to compare CPU time. That way the scaling figure is stable.

Today `measure` times each of the `kRuns` calls to `bvc::FillTreeView` with a `QElapsedTimer`, sorts the times, and keeps the median and the minimum. The minimum is what the summary line divides to get the growth ratios. `report` prints the median, the minimum, the round trips and the node count. The minimum was chosen as the cost without interference. That works for short runs. A run on the tenfold size, though, lasts long enough that some scheduler wait almost always lands inside it, so even its best wall time is inflated. The ratio tenfold/full then drifts upward and depends on what else the machine is doing.

What I want is the CPU time spent on the refresh. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. It has to be the process clock and not the thread clock. The engine answers from a thread of its own, as the host process would, and the in-process engine also does real work on behalf of the view. A thread clock would miss the host's share, especially in the bus case. The process clock counts both threads but not time spent waiting for the CPU, and that waiting is exactly the noise to drop. It still counts any unrelated background work in the process, which probably stays small here. I take the least CPU time over the runs, in the same spirit as `min`. To do that I start the accumulator high, at 1e9, and take `std::min` after each run. I read the CPU clock just before the timer starts and just after the elapsed time is recorded, so the two measurements bracket the same call.

`Result` gets a `cpu` field, and `report` prints it as a third time column. To keep the line readable I drop the node count from the output and tighten a few widths. The node count is still gathered in `Result`, just not printed. The summary line switches its four ratios from `.min` to `.cpu` and says "growth of the CPU time", so the printed figure matches what it measures. I leave the pass/fail checks as they are: the 100 ms median over the bus and the tenfold-vs-full bound on `min` stay wall-clock. Changing a threshold's meaning is a separate decision and should not ride along with a reporting fix.

While here, `inProcess` and `reportSteps` build the engine the same way: make an `Engine` over `sampleStore(size)`, open every path from `drawingPaths(size)`, and activate the first document. I pull that into one helper, `engineWith`, that returns the shared engine. Both callers then assign it to `basAutoCAD::AcadApp`, and the setup cannot drift between the timing and the step breakdown.

One edge case is a ratio with a zero denominator. If a refresh ever took less CPU than the clock resolves, the ratio would print as infinity. That is not plausible for these tree sizes, but a near-zero tenth-size figure would make the first ratio noisy, so it is worth watching. The process clock is POSIX, and `<ctime>` has to be included. That ties the benchmark to platforms that provide it, which probably matches where it runs now, but it is worth a look.

To verify, I run the benchmark a few times, under load and without it. The CPU column should stay close to or below the min column for in-process runs. The growth ratios should vary far less between runs than the old wall-clock ratios did, while the existing checks still pass or fail as before.